Writing the black-and-white PBM preview (the picture that would be traced) is slow for large scans: every pixel goes out through its own library call. I want the same plain P1 output much faster. The header, the black/white mapping and the rule that no text line exceeds 70 characters must stay the same. Rows whose width is not a multiple of 8 must still come out complete, and a standard image reader must still load the file correctly.

Right now WritePbm loops over every pixel, asks `image.GetPixel(x, y)` for it and writes '0' or '1' with `std::fputc`. It also adds a newline after every 70th pixel and at the end of the row. Calling GetPixel and fputc once per pixel is the cost. The image is already stored as packed bits, so I can read each row through `image.Row(y)` and turn a whole byte into eight characters at once. I use a static 256-entry table that maps each byte value to 8 chars, keeping the current meaning: a set pixel becomes '0', because in PBM 1 is black. I still need to confirm that Row's bit order is most-significant-bit first, the same as GetPixel, because the table assumes it.

Each row is expanded into a scratch string, split into chunks of at most 70 with newlines, and written with one fwrite. The scratch buffer is width + 8 long. That lets the last, partial byte copy all 8 characters without overflowing, and the unused characters are never appended to the line. A negative width is clamped to 0 with std::max. I also skip the rows entirely when `image.bits` is null, so Row is never read through a null pointer. I chose a table over calling GetPixel per bit because it keeps the inner loop to a single memcpy per byte.

The test should pin down exactly what could break: a width that is not a multiple of 8 (300). It should check the pixel values at the far right and in the stroke, that paper stays white, and that the longest line is exactly 70. Loading the file with PIL gives an independent reader, so the check does not just rely on our own parser.